The record table's helpers read the device link's state directly. They take the record store and its counts and decode the newest record themselves. Because of this, the table can only show what that one store holds, and it cannot be driven or tested apart from the link. The main window is moving to a line-based design. So the table should show whatever record texts it is handed, at a given place in the answer. It should count unshown records from plain numbers. It should also produce the CSV export's content from what its cells actually show.

Right now ShowRecord takes a LinkState and works out its own row. It takes the index from RxCount - 1 and the row as index + 1. It pulls the raw record from RxRecords and splits it with RecordCells using the locale's decimal point. RecordsNotInTable also reads RxCount and RxDropped from the link. This ties the table module to the link layer. The main window no longer owns a LinkState; it talks to a line. I want the table to take a 1-based `place` and an array of RecordColumns strings that are already decoded. The caller then owns the parsing and the locale choice, and the table only writes text. Row equals place, so the guard becomes row < 1 or row >= grid.Rows(). Nothing is written in that case, as before. RecordsNotInTable takes `kept` and `dropped`. The formula stays max(kept - dataRows, 0) + dropped.

The export should write what the table shows, including the blanks left by a CLR, and not what some store remembers. So I'll add a function that reads the model's cell texts and feeds them to CsvContent. The rows are clamped to grid.Rows() - 1. Model row r - 1 is used because the header row is the view's header. Each cell is converted to Latin-1, one byte per character. The test helper that stored records and called ShowRecord must now decode them itself with QLocale. The RecordsNotInTable checks pass the counts explicitly. Those tests should still pin down that place 100 lands in row 100, that place 101 writes nothing, and the 1-then-4 counts once drops are added. The main window's callers still need a look.